When a data backup or restore does not complete, the warning window names only the damaged or uncopied files and the missing files. It does not say when another station holds a data file, or when the source folder lacks a whole backup. Both reasons should appear in the message, so users know why the copy stopped.

Today `incompleteCopyText` takes the restore flag, the missing and failed lists, and the replaced flag as separate arguments. The window copies these out of `data::FileBackup::Result`. The result now carries more reasons for an incomplete copy: `busy`, the file another station holds, and `wholeSet`, which says whether the folder holds a whole backup. Adding two more loose parameters would make the signature grow each time the result grows. So I'll pass the whole `Result` by const reference, and the header will include `data/FileBackup.h` to get the type.

The text gains a line for a busy file, ahead of the failed and missing lines, and a line when `wholeSet` is false. The call site in the window passes `result` directly. The window now takes its caption from `texts_.caption` instead of always using "Copia de Datos". Tests should pin down the text for each field: busy alone, an incomplete set alone, and the restore and backup wording of the failed and missing lines.